The source tree is formatted inconsistently. Some files use two-space indents and braces on the same line, others four spaces and braces on their own line, and wrapping varies. Some lines, including a few in the value-rules tests, run past the width the project is meant to keep, while others wrap well short of it. Every file should follow one agreed style so that reading and reviewing is easier and later changes carry no unrelated layout noise. Behaviour must not change at all. The tests must check exactly what they check today.

In this test file, a few lines run past the project's line width. One is the signature of ReadBack, which takes the TempDir, a name, and the vector of stored CStrings. Another is the line that builds each "k<i>=value\r\n" entry from the stored CString's buffer and length. A third is the single-value ReadBack call in the loop over the line-ending bytes 0, '\r' and '\n'. The quotes test also has its initializer list of twelve quoted values wrapped by hand. Elsewhere in the project the drift is larger, with whole files in a different brace and indent style. The cause is probably the same throughout: code was written by hand and never run through one shared formatter configuration.

I will apply the project's formatter configuration to every file and accept its output, rather than fix lines by hand. Hand fixes here would leave the other files drifting and would come undone on the next edit. Running the formatter also means some lines get joined rather than split, such as the ReadGrowing template header and several WinINet calls, because the configured width allows it. This file simply falls under the same pass.

The output needs a careful read in a few places. The concatenation now breaks before the std::string built from stored[i], with "\r\n" staying on the second line. The vector of quoted values comes out laid out in aligned columns with padding spaces between entries. That padding is outside the string literals, so the twelve values and their order stay exactly as they are. Since the quotes test compares stored[i] with read[i] by index, this matters. No literal, key name, or file-name suffix such as "-<n>.set" may change, or the tests would read different files.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. The per-file grouping of up to kKeysPerFile keys, the separate file for each line-ending byte, and every ExpectRulesAgree call stay as they are. Beyond that, a formatter check run over the tree would keep the style from drifting again, so that probably still needs a look at how the build runs checks.